Extraction today writes only regular files, directories and symbolic links. Hard links, FIFOs and device nodes that the archive's tree record now keeps are not made, and owners are never restored, even when root extracts. Files kept under a different stored name cannot be read back under their real name. I want extract to recreate hard links, FIFOs and, as root, devices, and to restore recorded owners when run as root, as tar does. It should also offer `--numeric-owner` and `--no-same-owner`. Without this, a system tree cannot be restored faithfully from an archive.

Right now `Extraction::Run` sorts the selected items into directories, symbolic links and files, and only `IsFile()` items count toward the progress total. Everything else falls through. A file's data is read with `ReadEntry(packet_, f->entry.name)` and its size with `GetFileOriginalSize(item.entry.name)`, so the code assumes each entry is stored under its own name. The packing side can now keep a file under an alias when the archive cannot hold its name as spelled, so reads and sizes have to go through `StoredName(entry)`. What is written to disk keeps the spelled `entry.name`.

I'll replace the chain of ifs with a switch on `entry.kind`. Files, directories and symbolic links go where they went before, hard links get their own list, and anything else (FIFO, character or block device) goes into a nodes list. The order matters. Hard links come after files, because the file they share data with has to exist first. Nodes come next. Symbolic links stay last, so nothing is ever written through one.

The obvious shortcut is to link each hard link to its holder's path on disk. That breaks when the holder wasn't selected or failed to extract. So I'll keep `extracted_`, a map from the holder's entry name to where its data actually landed. If the holder is there, I call `MakeHardLink` to it. If not, I write the holder's data under the hard link's own name and record that path against the holder, so later links to the same holder attach to it. A hard link whose target names no file in the archive (`HardLinkHolder` returns null) is reported as an error, not skipped silently. `Kept` is checked after that lookup, so -k and --keep-newer apply to hard links and nodes as they do to files. For nodes, a FIFO can be made by anyone, but a device only by root. For a non-root run I'll throw a clear "only root makes devices" error before touching anything, rather than letting mknod fail with a bare EPERM.

For owners, the constructor hooks a lookup into `ExtractTarget` only when `geteuid() == 0` and `--no-same-owner` wasn't given. The lookup takes the recorded uid and gid and, unless `--numeric-owner` is set, prefers this system's ids for the recorded user and group names, falling back to the numbers when a name is unknown, as tar does. Name lookups go through an `OwnerNames` member, probably so repeated names don't hit the passwd database each time. `Extraction` needs the `ArchiveTree` for this, for `OwnerOf` and for finding hard link holders, so `RunExtract` passes it in. On the target side, `Permitted` keeps the full 07777 mode when owners are restored, instead of applying the umask, and the owner is set before `fchmod` so setuid bits survive the chown.

The header comment and the CLI help have to describe the new kinds and the two flags. Listing needs type letters and JSON names for the new kinds, and that is handled alongside this work.

Tests should cover these cases:
- A hard link whose holder is selected becomes a real link, with the same inode.
- A hard link whose holder is excluded gets the holder's data, and a second link to that holder then shares the inode.
- A hard link to a missing holder fails with its message.
- A FIFO is made as non-root.
- A device fails as non-root and is made as root.
- A file stored under an alias extracts under its spelled name.
- As root, owners follow names by default, numbers with `--numeric-owner`, and stay with the extracting user under `--no-same-owner`.
- -k leaves an existing path in place of a hard link.